The File menu of the calendar window has no entries for creating a new memo, saving the current one, or moving it to the trash. Users have to reach these actions some other way, and the standard New and Save shortcuts do nothing. These three entries should sit at the top of the existing File menu, with New and Save bound to the platform's usual shortcuts. Separately, a request from the language to open the displayed memo in an outside text editor (cal_openWithTextEdit) is ignored today. It should open the current memo file with the desktop's default application.

In buildSideViews the controller adds the picture drawer dock and then a "Recent Memo" menu to the menu bar. It never touches the File menu, even though the controller already has newFileAction, saveDocAction and deleteFileAction. I will look up the File menu by its object name, "fileMenu", with findChild. Building a new menu would give a duplicate, and the window already owns one. If the lookup fails, the code simply skips the additions. It doesn't assert.

I insert the three actions before whatever action comes first, which I get with actions().value(0). value returns null when the menu is empty, and insertActions and insertSeparator with a null "before" append, so an empty menu still works. The separator goes before that same first action, so it lands between my block and the existing items. New and Save get QKeySequence::New and QKeySequence::Save, so each platform uses its own binding. Move to Trash gets no shortcut, because a destructive action shouldn't be one keystroke away. Each action gets an object name so tests can find it. Parenting the actions to the menu ties their lifetime to it. The triggered signals go to lambdas on this, so the slots need no particular signature.

For cal_openWithTextEdit I register an observer next to cal_openFolder. It returns early if nowDisplayedDocument_ is empty. Otherwise it splits the path with QFileInfo and calls openWithDesktop with the directory and the file name. Unlike cal_openFolder, it doesn't check that the file exists, so I should probably confirm that openWithDesktop handles a missing file gracefully.

A test should find newFileAction, saveDocAction and deleteFileAction by name in fileMenu, check their order ahead of the separator, and check the New and Save shortcuts. It should also post cal_openWithTextEdit with no document and expect nothing to happen.